Import and export of projects are about to become available from the main window. The export side needs a project list that looks and behaves exactly like the ones in the project selection and project deletion dialogs. Today that list setup and its "Projektname" heading are private to the dialogs' source file, so any other dialog would have to copy them and could drift. The list behaviour and the heading should be defined once and shared, so all project lists stay identical.

Right now MakeProjectGrid in the project dialogs does two kinds of work. First it wires a CursorColumnModel to a QTableView: it sets HandleException as the model's error handler, sets the model, selects whole rows, allows a single selection, turns off editing, and binds the model to the view's selection model so the grid's current row and the cursor's stay together. Then it adds the project-specific look: row height from font metrics, a hidden vertical header, and a scaled first column width. The heading "Projektname" sits in an anonymous-namespace QString that both TProjektAuswahlForm and TProjektDeleteForm pass to the model. An export dialog elsewhere needs the same behaviour and heading but cannot reach any of this.

I will move only the behavioural wiring into a shared helper, ShowCursorList, beside ScaleGridColumns in the shared grid utilities. I will leave the row height, header and column width in MakeProjectGrid, because those are layout choices for these dialogs. I could also make MakeProjectGrid itself shared, but the wiring is the contract that has to match everywhere, and a layout may differ. The heading becomes kProjectListHeading in that header, a const char* instead of a QString, so including the header builds no QString at static-init time. The header only forward-declares CursorColumnModel. The implementation file now includes the model and exception-handler headers.

The constructors now pass a const char* where the model takes a heading. I still need to check that this converts cleanly to QString, which it should unless the build defines QT_NO_CAST_FROM_ASCII. The main-window test should now expect ImportProjektAct and ExportProjektAct to be enabled once a database and project are open. The selection and deletion dialogs should still show "Projektname" and keep row selection in step with the cursor.